The file list keeps a second full copy of every folder's or result set's entries just to restore the original order when sorting is turned off. On large folders that doubles memory and copying for no benefit when the list is never sorted. The list should still return to its given order after unsorting.

Today `showFolder` and `showRecords` both copy `children_` into `shownOrder_` before listing, whether or not a sort is active. `sort()` then rebuilds from that copy every time. The copy only matters while `children_` is actually reordered by recoverability. When the list is unsorted, `children_` already holds the given order, so the copy is wasted. I'll replace `shownOrder_` with `given_`, which holds the original order only while sorted. `list()` clears it and fills it only in the `sorted_` branch, just before the stable sort. `sort()` moves it back into `children_` if the list was sorted. Otherwise `children_` is left alone. I'll also call `beginResetModel` before touching `children_` or the sort flags, so views never see data change ahead of the reset.

Edge cases are switching between ascending and descending while already sorted, and showing new records while sorted. In both, `given_` must hold the new input and never stale data. Tests should pin down three things: sorting and then unsorting restores the exact given order, changing the order twice stays correct, and unsorting after `showRecords` under a sort gives the new records' order.